The shared test helpers for the association code cover only the basic cases. A test cannot run the site-fraction solver with tracing, a chosen start mode or a tolerance. It cannot read back what a routine writes to a Fortran output unit, and it cannot check a solved result against Wertheim's balance directly. The association caller also always starts from zero fractions, so warm starts cannot be tested. I want helpers for all of these, so that new tests of trace output, echo blocks, restarts and convergence stay short and do not copy setup code.

Today the header fixes pure water at its reference state. WaterDelta computes the simplified CPA strength with the energy and volume written inline. SiteProblem has one entry point, Solve, which calls GETXA1 with trace level, unit and merge arguments all zero, passes null-like values for the merge index arrays, and hard-wires the tolerance, though it takes the start mode as a parameter. AssocCaller::Eval clears xa on every call, and it always starts the density derivative array xar at zero. Nothing here helps a test read back what a routine writes to a unit number.

For the site solver I want a second entry point rather than more defaulted parameters on Solve. Solve passes group arrays, and the tests I have in mind run without groups. They need level, unit, kstart and tol, and they also need the merge count and the IV2/JV2 arrays passed for real. I give SiteProblem an nmerge member and one-element iv2 and jv2 vectors holding zero, so the pointers are never null even when nothing is merged. An Xa(site, pos) accessor keeps the column-major indexing (LDX rows per position) in one place. SiteSum computes S_A from the bonding rules. Its inner loop runs over the sites each species carries, as reported by AssocSiteCount, and it uses AssocSiteSign and AssocSitesBond to decide which site pairs bond. It weights each term by rho, x_j, Delta(pos, j) and the fraction in the array it is given. A test can then check X_A(1 + S_A) = 1 on a solved state, or apply the same check to an arbitrary guess. That is a stronger check than comparing against a stored number.

The trace and echo tests need the text written to a unit. UnitCapture removes the file and opens the unit on it. Text() closes the unit so the output is flushed, reads the whole file, and reopens the unit. I still need to check whether UnitOpen appends or truncates on reopen. If it truncates, a second Text() call only sees what was written after the first one, and tests must be written with that in mind. The destructor closes the unit and deletes the file, so a failed assertion leaves no stray file behind. Contains gives a plain substring check for expected lines, and Rel compares with a floor so that values near zero do not blow up the relative error.

CpaStrength generalizes WaterDelta. It takes b, eps, beta, T, rho and the mixture co-volume, which mixtures need. kWaterEps and kWaterBeta name the water parameters. I leave WaterDelta as it is. WaterMethanolInert returns the three-species set that several tests will probably share.

For restarts, Eval keeps xa when mode is 2, istart is not 20 and xa is already filled, and otherwise clears it as before. A second Eval can then start from the fractions the first call left behind. start_xar seeds xar, so a density derivative can be handed in. The restart assumes the array size is unchanged between calls. Since n and ldx are members, that probably holds, but a test that changes ldx between calls would read a stale layout.

Tests built on these helpers should pin down several things. The solved fractions must satisfy the balance through SiteSum to a tight Rel. A warm start in mode 2 must reach the same answer as a cold start. Istart 20 must still clear the fractions. The trace text must contain the expected lines exactly once. The companion CpaExport test does this for the echo block and the print-level-2 parameter trace, which must list each binary record and its reverse where the reverse differs.